When the doctor's latch check cannot open a dongle, it names whoever holds the dongle only when the open itself was refused because of the claim. If the open fails another way, for instance because another program reset the dongle away, the report just says "not opened". It should still name the process holding the dongle's claim, so the user knows what to close.

Today LatchCheck takes only the dongle number. On a failed Open it asks port.OpenRefusedInUse() for a holder. If that gives nothing, the message falls back to the plain NOT_OPENED text. The claim lock file for a real dongle lives at RealDongleClaimPath(location). I can pass bridge.path into LatchCheck and ask who holds that file. The asking must not take the claim or create the file: trying the lock would disturb the holder, and it would leave files behind for dongles nobody uses. So I read /proc/locks instead. I match FLOCK lines by device and inode, with major and minor in hex as the kernel prints them, and I skip waiter lines marked "->". On a match I reuse InUseText so the wording stays the same as elsewhere.

Edge cases: an empty path, a missing file, or one that lstat says is not a regular file all give nothing. Tests should pin these down: a held flock is reported with the holder's name, an absent lock file or an unlocked one yields nullopt, and the lock file is never created.